A compress run handles its pages one at a time on a single compressor, because saving a page hands it straight into a batch that only one thread may touch. Large sites should compress on several threads while the batch stays owned by one, with every thread set up alike.

Today SaveToFile(fileName, batch) clears the recovery copy. If there is a result for the file, it moves m_page and m_document into batch.Add and then clears the compressor. Writing the new content beside the file and recording the page in the batch happen in one step, so any thread that saves needs the batch. The run keeps a single m_engine, and CompressOne takes the batch by reference. I want to split that step. A new StageSave does everything up to the point where the page is written beside the file. It fills a filestore::StagedPage, produced by PageBatch::Stage, and the owning thread later passes it to PageBatch::Add. The batch overload then just calls StageSave and adds the staged page when the status is Ok, so single-threaded callers behave as before. The header only needs a forward declaration of StagedPage.

Each worker thread needs its own THTMLCompressor, switched exactly like the one the user set up. So I add CopySwitchesFrom, which copies every public switch including Best. Any switch added later must be added there too, and a test should check that every flag carries over. Another test should check that SaveToFile with a batch still gives the same statuses: NothingToSave when there is no result, and Ok once the page is staged and added.